When a cabinet is added to an array, it only takes the project's zero-phase-start setting. It ignores the phase-only and ideal-speaker switches. A single inserted cabinet gets all three. Array elements should match the project's render switches in the same way, so that every cabinet renders consistently.

Right now TCabArray::AddCabinet copies only ZeroPhaseStart from FMyAcousticProject onto the new cabinet. OnlyPhase and IdealSpeaker keep whatever defaults the cabinet has, probably false. TAcousticProject::InsertCabinet handles a single cabinet by calling UpdateRenderOptions, which rewrites all three switches on every cabinet. So the two paths disagree, and the project has no per-cabinet way to apply its switches.

I'll split the body of UpdateRenderOptions into a const per-cabinet helper on the project. UpdateRenderOptions will loop over that helper. InsertCabinet will call it only for the new cabinet, since the others already follow. AddCabinet will call it too, keeping its null check on FMyAcousticProject so a project-less array still works. This keeps the list of switches in one place instead of copying the three assignments into the array code. A test should set all three switches on the project, then insert a single cabinet and add one through an array, and check that both report true for OnlyPhase, ZeroPhaseStart and IdealSpeaker.